The service watch only covers services that start at boot, with the system or automatically. A service set to start on demand can still run through a trigger, a dependency or a call, yet a change to what it runs, or to its library, goes unnoticed. Switching such a service to automatic also shows up as a new service, and refusing it disables the service instead of restoring its old start type. Demand-start services should be watched for changes to their command and library. A new demand-start service, or a service moved to start later, should pass without a question.

Today CompareSection matches fresh entries to snapshot entries by name. A missing match is reported as Added and a mismatch as Changed. For service places, same also requires an equal ValueType. Once the loader keeps demand-start services (Start up to kServiceDemandStart), every demand service enters the catalogue. Left as is, that causes two kinds of unwanted questions. A freshly installed demand-start service would be asked about as Added. A service moved from automatic to demand would be asked about as Changed, although it now starts later, not sooner. The library entries (service\Parameters\ServiceDll) would also be compared by start type, which they have none of their own. So a start-type switch on the owner could flag its library as changed.

I want to keep all these differences in the comparison result and mark the harmless ones, rather than filter them out. Decide already skips kinds the place does not ask about. It can also skip a difference flagged quiet, while refusals, undo and logging still see a complete list. I build the TDifference up front, with its kind and before pointer, so the marker can look at both. The marker only applies to places compared by start type. In same, I ignore start type for names containing a backslash.

The quiet rule splits on that backslash. A bare service name is quiet in two cases. One is an Added service whose start type equals kServiceDemandStart. The other is a Changed service whose command is the same (compared with SameTextAscii) and whose ValueType is greater than before, so it starts later. A later start with a new command still gets asked, because what it runs counts at any start type. A library is quiet only when it is Added and its owner is a demand-start service in the fresh list that is absent from the snapshot. A library arriving at an existing service, even a demand one, is still asked about. So is the library of a new automatic service, which comes along with its owner's question. Removals are never marked.

Tests should pin down several things. A demand service switched to automatic is asked as "Change", and No restores demand start, including again without a question. A new demand service passes silently. Moving Existing from automatic to demand is not asked. A changed path or library on a demand service is asked. A library added to a new demand service is quiet, while one added to an existing service is not.